The UI benchmark and the markdown view benchmark each carry their own copy of the median and resident-memory helpers. The copies can drift apart. Each benchmark should use one shared definition, so both report medians and RSS the same way and later benchmarks can reuse it.

In this file, `median` sorts a copy of the values and returns the middle element, or 0 when there are none. `residentKiB` reads /proc/self/status and parses the number after the `VmRSS:` prefix, returning 0 if the file cannot be opened. The markdown view benchmark defines the same two functions. Its only difference is that it wraps the path in QStringLiteral. Both live in anonymous namespaces, so they never clash, but they are duplicated.

I'll move both into a shared header, BenchMeasures.h, include it from each benchmark, and delete the local copies. The behaviour must stay identical: the same upper-middle pick for even counts, the same 0 for an empty vector, the same 0 when /proc is unreadable. Two things still need a look. The build setup probably has to let both benchmark targets find the header. The <algorithm> and QFile includes may now be unused here. To check, I'll run both benchmarks and confirm they print medians and RSS as before.